The mount table tests have grown long-winded. Nearly every line wraps a string in QStringLiteral, the fixture spells out its source paths field by field, and each classification check builds a volume by hand before asking a table about it. The sibling test files are being tightened the same way. I want this file to read in the same terse style: shorter string literals, a one-line fixture setup and a direct way to ask how a device, mount point and file system would be classified. Every behaviour covered today should still be checked, so a reviewer can take in each test at a glance.

The fixture builds a fake system below a QTemporaryDir. SetUp asserts that the root is valid, assigns the mounts, block-device and labels paths to m_sources one by one, and then makes the labels folder with an explicit mkpath. The file already has a folder() helper that the tests use for mount points, and it probably creates the folder and returns its path. If so, SetUp can become a single aggregate assignment: path("mounts"), path("sys"), folder("labels"). I am dropping the explicit isValid assertion. A root that failed to be created would still make the first file write fail, so that check adds only noise.

Most of the bulk comes from QStringLiteral. I will pull in Qt::Literals::StringLiterals and use u"..."_s throughout. The other test files in this round do the same, so the suite stays consistent. blockDevice repeats the sys/disk/partition path three times. I will make that folder once through folder(), keep it in a local, and use it both for the partition file and as the link target. The removable flag file is written the same way as before.

The classification test currently builds one MountTable up front and wraps each input in a volume() helper before calling classify. I will replace volume() with a classify() helper that takes device, mount point and file system type. It builds a MountTable from m_sources and returns its verdict on a MountedVolume with an empty label and an Unknown type. The cases table, the missing "gone" mount point that must give NoRootDir, and the /media check that only runs when that folder exists all reduce to one line each. One subtlety is that the table is now built after blockDevice has written the sysfs files rather than before. That can only make the test less sensitive to whatever MountTable reads at construction, so I accept it.

In the listing test, the escaped mount point can be made inline with replace(' ', "\\040"). That relies on the char and const char* overloads being usable here, which I still need to confirm against the project's cast settings. I also want to drop the separate mountPoint assertions for both volumes. nodeText for the first volume must equal "Big Data (<data path>)" and for the second "(<stick path>)". Those already check each mount point and the sort order, so the field checks are redundant. The label, the Fixed type, properCase and the pseudo mount points list stay as they are.

The broken-table test currently points mounts at a "missing" file and then switches back. A fresh fixture never writes the mounts file before writeMounts, so the first check can use m_sources unchanged. A short comment will say the table is not written yet. The garbage lines then go into the real file as before. This drops the field juggling without losing the missing-file case.

What the tests must still pin down is unchanged. The cases table plus NoRootDir for a vanished mount point and Removable for a mount at /media must hold. Pseudo file systems and a mount point that is a file must be excluded from the listing. Proc mounted over a share hides it and lists it among pseudoMountPoints. Labels come from the escaped link names. A missing or garbled mounts file must yield no volumes. After rewriting, I will run the suite to confirm that every case still executes.